On HiDPI outputs, the wallpaper and its mirrors are drawn at the output's scaled-down surface size rather than its real pixel resolution, so they look blurry or upscaled. The surfaces and the shared-memory mirror buffers should be rendered at the output's native resolution, taking the output's scale into account, so they look sharp on scaled displays.

Today freeBufferOf compares and allocates mirror buffers at s.width × s.height, which is the layer surface's configured size in surface units. On an output with a scale above one, that gives a buffer smaller than the output's pixels. Once the surface gets a buffer scale and the surface carries pixelWidth() and pixelHeight() (width or height times scale), the mirror buffers must match those pixel sizes. Otherwise the picture read back from GL (now sized in pixels) would not fit the buffer. The reuse check and the makeBuffer call both need the pixel sizes.

Damage needs care. wl_surface_damage_buffer takes buffer coordinates, so b->width and b->height stay correct there. The older wl_surface_damage path takes surface coordinates, so it should get s->width and s->height. Passing buffer pixels there would over-damage, and mixing up the two units is easy to miss at scale 1. A test should use an output scale of 2 and check three things: mirror buffers get allocated at twice the configured size, a buffer keeps being reused while the size is unchanged, and the fallback damage is in surface units. At scale 1, behaviour should match what it is today.